After a power cut or a pulled disk, a finished job can lose exactly what it handed over. Its leftover record can already say an item was given or put in place while the destination disk still holds the item under its hidden name, or holds a published folder whose files are empty. The next start then trusts the record, and the plaintext either stays hidden for good or the user gets hollow files. Whatever a record calls handed over must be on the destination's disk, whole and under its real name, before the record says so. A disk that cannot store it must make the job fail clearly.

Today the extraction job's renameToFreeName records the moving state, renames the staging folder to a free name, fires the "renamed" step hook and then calls m_record.setGiven(). Nothing in that path forces the extracted file data or the rename itself to the disk first. The move path is similar. In the copy branch of FolderItem::moveTo, the destination folder is fsynced only after the record has been handed on with keepRecord. In the rename branch, posix::syncFolder(folder) runs only after the record has been set and dropped. On a filesystem that delays its journal, the record's new state can reach the disk before the rename, or before the data, does.

The fix is an ordering rule. The data comes first, then the name, then the record. For extraction I want one posix::syncFileSystem call on the staging root just before setMoving. That gets every extracted file's contents down in one call, not an fsync per file, and it comes before the change-time bookkeeping that tells a start whether the rename happened. After the rename, and before setGiven, I call posix::syncFolder on the staging parent and the staging root, so the new name is durable. For the move, the copy's data is already synced as the copy is finished. What is missing is a syncFolder on the destination right after step("renamed"), before the record says the item is placed. The same applies in moveTo's rename branch, on the folder opened with O_PATH, before setStaying and the other record update. The late fsync and the trailing syncFolder(folder) then have no purpose and go away.

A sync can fail, and each failure has to leave no published item behind a record that trusts it. If the pre-rename syncfs fails, extraction reports that the disk of the destination failed to store the files and asks for another destination. If the post-rename folder sync fails, it also calls takeBack(name) so the name is withdrawn again. In the move's copy path, a failure marks the item placed long enough for withdraw(to) to run. Afterwards m_placed is set to !copyStays, so a hidden name that stays as the copy's second link is still discarded with the rest. In moveTo's rename path, I discard the new name only when it still holds our copy. I drop the record only when neither the copy's nor its companion's hidden name stays.

I considered a plain sync() of everything. It syncs unrelated disks and reports no per-filesystem error to act on. Fsyncing every extracted file would be correct but costly for large trees, so one syncfs per job fits better.

The test has to reproduce the crash honestly. I mount a 32 MiB loop ext4 and remount it with commit=600, so the journal is written only when asked or after ten minutes. I hold a job at the instant after it hands over: "after-rename" for an extraction, "placed" for a move from a work folder on another disk. At that moment I copy the image with cp --sparse=always, then kill the job. That copy is what a power cut would leave. I first check that the single record's first line says " given ". Then I unmount the live disk, mount the copy in its place and run cleanup as the person. It must answer "ok ", leave no records, and leave the full tree in place. That means the DecryptedFiles tree with secret.txt at its full size and more.txt intact, or out.cdx equal to the whole encrypted payload.

The test needs root for loop mounts, which the assertion message states. It also needs sys/mount.h for the remount.